The document window's Video and Audio tabs now carry lists of saved compression settings, but the document never connects to them. Nothing reaches them from the document, and the video compression dialog has no picture of the movie to preview. The video dialog should show the movie's current frame compressed, falling back to picture 2001 when there is no movie.

FindPanes in CKestroDoc looks up the window's panes, including the CMediaPreview under "mvPV", but it knows nothing about the codec lists. The app is being taught to build CVideoCodecList and CAudioCodecList from the layout. The document needs pointers to both, kept in members with getters, so that tests and other code can reach them. I find them with FindPaneOfType rather than RequirePane, so a layout without those panes still opens. The video list then needs a test-picture provider. I give it a lambda that dynamic_casts mPreview to CMoviePreview and returns its source image, or nullptr when the preview is not a movie preview. Presumably the list then falls back to picture 2001.

The lambda captures this, so it depends on the list not outliving the document. That probably holds because the list is a pane of the document's own window, but I should check it. The header needs the two pane IDs, forward declarations and members. The app and doc tests must point the lists' folders at a scratch directory so nothing is written beside the test program. A test should check that both lists are found, that the Video tab shows first, and that the video dialog receives the preview's current frame.